An editor creates a new template for every keystroke, each with a short base such as a greeting that names a couple of variables. The benchmarks only measure large setups, with thousands of items, so the fixed cost of creating a template and setting a small base is hidden in the totals. I want a benchmark of exactly that per-keystroke case, next to a hand-written equivalent, so the template's overhead on short bases can be seen and held close to the bare minimum.

The benchmark file now compares BM_TemplateSetup with BM_HandSetup at 10000 and 100000 items, reported in milliseconds. At that scale, any fixed cost per template object disappears. Compiling the reference and name patterns in vontle_template_init is such a cost: it runs for every new template. I am moving that compilation to once per process, so I need a measurement that would show it. The measurement is a tight loop that creates a template with vontle_template_new, sets a short base of the form "Hello @name@, you have @count@ new messages.", reads the base back through DoNotOptimize, and unrefs the template, reported in microseconds.

A template number means little without a floor, so I will pair it with BM_HandShortBase. This loop does the least a template has to do. It copies the base. It scans it for @…@ references using the existing is_name_start and is_name_char helpers. It keeps each name once, in order of first appearance, in a GHashTable for uniqueness and a GPtrArray for order. The array owns the strings through g_free, and the table only borrows them, so a duplicate name is freed at once. The edge cases must match the template's reading. A lone @, or an @ followed by a character that cannot start a name, just moves on by one. After a match, the scan resumes past the closing @, so that @ never opens the next reference. A reference that is never closed is not counted.

No library behaviour changes in this file. The real check is that the template benchmark drops toward the hand baseline once patterns are shared. Correctness of the sharing belongs in the template tests, not here.